Two problems with `pelicor-agent install`. First, if an administrator runs it from some directory and passes `--bundle` or `--token-file` as relative paths, the written agent.yaml keeps them relative. The service runs with / as its working directory, so those paths point nowhere once it starts. They should be stored as absolute paths, resolved against the directory install was run from. Second, install copies the program into the executables directory even while an update is working there. It should wait until the update releases the directory, then copy.

Right now install writes the `--bundle` and `--token-file` values into agent.yaml exactly as given. That is fine while the administrator's shell sits in the same directory. The service, though, starts with / as its working directory, so a relative `bundleFile: root.pem` or `tokenFile: token` resolves against / and fails. The fix belongs at install time, where the caller's working directory is still known. Each path should be made absolute against the current directory before the config is written. Resolving later inside the service would not work, because by then the original directory is gone. Absolute paths should pass through unchanged, so existing installs and tests that already pass absolute paths keep the same output.

The second issue is concurrency. The update path probably takes a lock on the executables directory, and `agent::LockInstallDirectory(context, dir)` appears to be what provides it. Install does not take that lock, so it can copy the executable over a half-finished update. Install should acquire the same lock on kBin before copying, and block until it gets it rather than fail straight away. An administrator running install during an update would rather wait than retry. I still need to check whether LockInstallDirectory blocks or only tries once, and whether install should go through a context with a deadline. `--no-service` installs must take the lock too, since they copy the program as well.

For the path test, I create a "given" directory under the test root holding root.pem and a token file. I run the binary through `sh -c 'cd "$0" && exec "$@"'` so its working directory is that directory, and pass the relative names "root.pem" and "token". The test then reads /srv/pelicor-agent/agent.yaml and expects the lines `bundleFile: <given>/root.pem` and `tokenFile: <given>/token`.

For the lock test, the test creates kBin and holds the lock itself. It starts install as a BackgroundProcess with its output going to a file. It checks that the process has not exited after 2 seconds and that kExecutable does not exist yet. Then it resets the lock and expects a zero exit within 60 seconds, with the executable now in place. That needs `agent/agent.h` included in the test file.